The selection outline widget only works on top of the picture area. It reaches back into that class for the surface origin and the fixed surface dimensions. We want the outline to be usable over any drawing surface inside any parent widget. That way it can be reused, and tested on its own, without having to build a full picture area around it.

Right now Marquee holds a reference to PictureArea. It asks that class for SurfaceOrigin() both when it sets its geometry in SetRect and when paintEvent builds the clip rectangle. It also uses PictureArea::kSurfaceWidth and kSurfaceHeight for the surface size. That ties the outline to one owner and forces the include of the picture area header. The outline really needs only two things: a parent to attach to, and the rectangle of the surface within that parent. So I'll take a QWidget parent and a QRect, and store the rect. Passing a generic interface back to the area would keep the coupling without gaining anything.

The cost is that the rect is copied once, at construction. If the surface ever moved after that, the outline would not follow. The picture area already builds the outline after setting its frame, and I'll have it pass QRect(SurfaceOrigin(), QSize(kSurfaceWidth, kSurfaceHeight)). Whether the frame can change later still needs a look. Painting stays the same: the inverted two-pixel outline is clipped to the surface mapped into the widget. A test should create the outline over a plain widget with an offset surface. It should check that the geometry equals the surface's top-left plus (left, top) with the given size, and that parts extending past the surface are clipped.